The gateway's reports cannot show anything about the MQTT edge node beyond a stats text string. They should show whether the edge node is enabled, whether its session is up, the connection and publish counters, the store depth, the broker, the primary host and whether that host is online. Operators need this to see the node's health from any thread without stalling it.

Today the mqtt Service builds a human-readable string in UpdateStats, stores it in stats_ under statsMutex_ and returns it through StatsText. Nothing gives callers the same figures in structured form, so the gateway core has nothing typed to put in its reports. The values already exist at that point: the counters in c, the atomics connects_, connectFailures_ and sessionsLost_, the store size and drop count, bdSeq_, the current URL and node_->HostOnline(). I'll fill a gateway::EdgeState there as well and store it in a snapshot_ member beside stats_. A Snapshot() const accessor will take the same mutex and return a copy. Reading live fields from other threads would race with the edge node's thread, so a copy taken per round is the simpler choice.

The broker lookup uses urlIndex_ modulo the URL count, and it is guarded so that an empty URL list is not indexed. Before the first round the snapshot is default-constructed. On the service side, the gateway core gets a probe that reads edge_->State(). The probe falls back to an empty EdgeState when there is no edge_, and it is cleared in BeginStop before the edge node ends. A test should check that Snapshot matches the counters after a round and that the broker field stays empty when no URLs are configured.